On the save screen, deleting a slot ignores any failure and marks the slot empty anyway. The deletion is also not made durable, so it can come back after a power cut. After a save, copy, move or delete, the slot under the pointer keeps showing its old preview until the mouse moves. Failed deletes should be reported, and the preview should refresh at once.

Right now ConfirmSaveScreen handles kPanelDelete with a bare std::remove on SaveFilePath and then clears slotExists unconditionally. A failed unlink is silent, and the screen lies about the slot. Nothing flushes the folder either, so a removed save may reappear after a crash. I'll put the removal in a save-file helper next to WriteSaveBytes, CopySaveFile and the move helper. It unlinks, treats ENOENT as success because the slot ends up empty either way, and syncs the directory. It also fills an error string with the path and strerror. The screen clears slotExists only on success and otherwise reports through engine.reporter with the reason. It refills the page in both cases.

The stale preview has a separate cause: hover state is computed from pointer motion. I'll call UpdateSaveScreenHover at the end of ClickSaveScreen and ConfirmSaveScreen so a slot just written, copied, moved or deleted under the cursor redraws its preview right away. A test should delete one slot of two, delete the same slot again, and check that both calls succeed and only the other file remains.